The command-line tool reads definition files differently from the editor. A file that declares Windows-1252 is decoded correctly in the editor but not in the command-line tool, where its non-ASCII text may be garbled or the file rejected. Both should decode it the same way, and the command line should keep its detailed error messages.

Today LoadDefinitions reads the file and converts the bytes with utf8FromWindows1252 when declaresWindows1252 finds that declaration. It then calls load_buffer with encoding_utf8 after that conversion, or encoding_auto otherwise, and resets the document if parsing fails. The command-line loadDefinitions does not go through this. It passes the raw bytes to load_buffer with default options, so it never applies the Windows-1252 step. That duplicated parse is the cause of the difference. Calling LoadDefinitions from the command line will not work, because it discards the pugi::xml_parse_result. The command line needs that result to throw BadFileFormat with the description and byte offset.

So I will move the decoding and load_buffer call into a function that returns the parse result. It takes the QByteArray by value, since the conversion replaces the data. It is declared in the header next to LoadDefinitions. LoadDefinitions keeps its existing reset on failure, so the editor's behaviour stays the same. The command line calls the new function with readFile's bytes. One catch: after conversion, the reported offset probably counts bytes in the UTF-8 buffer, not the original file. A test should load a Windows-1252 file with non-ASCII values through both paths and get the same values. It should also check that a broken file still makes the command line throw BadFileFormat and leaves the editor's document empty.